The records of a blocking Responses answer (ResponsesResponse, its output items, content parts and usage) each have two writers that are meant to produce the same members. One is a typed write()/to_json() path emitting compact text in declared field order. The other is to_value(), which gives an untyped object with sorted keys. Keeping both in step is duplicated effort and a place for them to drift apart. Only to_value() should remain. The header documentation and tests should describe and check that single form, including which members a response carries.

Today every record in this header declares a write(json::Writer&) alongside to_value(). ResponsesOutputItem and ResponsesResponse also offer to_json(), which returns the declared-order text as a string. The header comment spells out the two orders: to_value() yields keys that come out sorted ("id", "model", "object", ...), while write() follows declared order ("id", "object", "model", "output", "usage"). The absent-optional and empty-content rules apply to both writers. That doubles the surface to keep consistent, and it forces a forward declaration of json::Writer into this header.

I'm dropping write() and to_json() from ContentPart, ResponsesOutputItem, ResponsesUsage and ResponsesResponse, along with the json::Writer forward declaration. I'm keeping to_value() and not the text writer. The value form is what callers can compose, push into arrays and compare structurally. Textual output stays available through json::to_string, which gives the sorted form anyway. Keeping the direct writer instead would mean losing the composable value. Declared order has no semantic weight in JSON, so giving it up costs nothing real.

The documentation has to absorb what is lost. The header comment now says the records are written only through to_value(). It keeps the rule that absent optionals are left out rather than written as null, and that an item's content is omitted when it has no part. The example drops its to_json() line and keeps only the json::to_string(item.to_value()) one. ResponsesResponse::to_value() used to say "the same members" and point at write() for thread safety. It must now name its members itself, "id", "object", "model", "output" and "usage", and state directly that it is pure, thread-safe on an unmodified record, and fails only short of running out of memory. The old note about invalid UTF-8 becoming U+FFFD described write(), so I'm not carrying it over as a promise of to_value().

Elsewhere, the .cpp definitions of write() and to_json() go away. The record tests lose their declared-order expectations, keep the sorted ones, and are renamed from ...Write to ...ToValue; their json/reader.hpp include becomes unneeded. The blocking-reply tests currently build text with a json::Writer and compare strings in declared order. They should instead build a json::Value array of item.to_value() results and compare it structurally against parsed expectations. That way the expected literals can keep their readable member order. Any other callers of to_json() or write() still need a look, probably in the server path that sends the blocking reply.

Tests should pin the sorted text for each item shape. That covers a present null action still being written and a function call without a content key. They should also pin an empty response yielding an empty output array and zero usage, and the whole-object value produced by from_chat_response.